Listing the employees of a given day is written out by hand in several places. The date picker handler, the refresh after a sign-in or sign-out write, the periodic refresh, the timer and the login form each fetch that day's users from the data class and pass their rows to the list. Each copy has to get the day and the data object right. It should be one operation on the main form that lists a given day's employees. Some comments on the sign-out outcomes and the permission word are also misleading and should say what actually happens.

Right now FrmMain has a showEmployees that takes a ready-made list of EmployeeDay rows. Every caller builds that list the same way, with Users(day).rows on the ClsMain instance. pickerChanged, listAfterWrite, refreshList and Timer1_Timer all do it, and so does FrmLogin::logIn through main.showEmployees. A test does too. Some callers reach the data through data(). Others hold a local clsMain. Some pass pickedDate() and others the server date. The pattern repeats, and nothing ties "list a day" to one name.

I will add a public showDay that takes a ClsMain reference and a QDate and forwards to showEmployees with that day's rows. I keep showEmployees as it is, because showDay is built on it. I pass the ClsMain explicitly rather than calling data() inside showDay. FrmLogin already holds its own clsMain, and Timer1_Timer and listAfterWrite work on a local reference, so keeping it as a parameter keeps every call working on the object it already uses. The behaviour should not change. Every site still lists the same date from the same object, and the m_busy guard and busyScope in pickerChanged stay where they are. The header declaration needs a short comment.

I am also correcting two comments. The EarlierDay case in signOutDone is not expected, because signOut closes such a day first and reports how that went. The comment there should say that instead of implying that reaching the case is normal. The `h` member is set by logins and sign-ins but nothing reads it, and its comment should say so. The existing test that lists kToday should call showDay and still check that Bob's row is shown and the inactive employee is not listed. That confirms the shorter path gives the same list.